Today a letter's mail fills in $$DATA$$ from the run's documents date, so the subject and body can show a different date from the one printed in the letter itself. The message should show the letter's own printed date. That date should also be kept per letter in the delivery register, so later sends use the same date.

Right now `fillPlaceholders` formats `MailFields::date`, a `DateTime`, with `formatDateTime(..., "dd/MM/yyyy")`. That date is the documents' date (`dtpDATA`). But a drawer can print its own date on the letter. When it does, the mail disagrees with the letter. I can't recompute the printed date at send time, because sending works from the register. So the date has to be captured when the letter is composed. It gets stored as text in the register's new `date` field and passed to mail text as a ready string. `MailFields::date` becomes a `std::string`, and in this file it goes into the values table as-is, with no formatting.

Because the date is now free text that may come from a register, `mailText` should run it through `oneLine` just as it does name and code. Otherwise a line break in it could get into the body. The composing side falls back to the formatted `dtpDATA` when the drawer gives no date. Old registers without the column read an empty date, and the sending code should probably get the same fallback; that still needs a look. Tests should check that the text is substituted verbatim and that a value holding a placeholder is left unexpanded. They should also check that line breaks are flattened in the date.